The sampling benchmark measures only one case: a 20-qubit double-precision state sampled with a million shots, through whatever path the sampler takes. The sampler can now either build a cumulative table or stream the running sum, and it picks between them. With only the one case, we cannot see what that choice costs or saves. We want throughput numbers across a few state sizes, shot counts and both precisions. Each should compare the old table path, the sampler's own pick, and streaming forced on, so regressions and the crossover are visible.

Today BM_Sample20Qubits builds a 20-qubit StateVector<double> inside the benchmark function. It fills the state with ChaCha12Rng seeded at 1 and normalises it. It then calls lumo::simulator::sample with a single argument of 1,000,000 shots and reports items processed as iterations times shots. The header comment at the top of the file talks only about sampling throughput and density sweeps. The sampler signature now takes an optional SamplingMethod (Streaming or Table), and a null method lets choose_sampling_method decide. The benchmark never passes one, so it only ever times the automatic choice, at one size.

I want one templated BM_Sample<T> driven by three arguments: qubits, shots and method. For the method argument, 0 pins Table, which is how the sampler behaved before, so it is the baseline. 1 passes nullopt so the chooser decides. 2 pins Streaming, which is what happens when the table would not fit in memory. I map the integer to an array of optional<SamplingMethod> so the benchmark range stays a plain int64.

Building a 24-qubit random state takes real time, and I don't want that cost repeated for every argument combination. So I move state construction into a random_state<T>(n) helper that caches one state per size in a function-local static std::map. It is templated, so float and double get separate caches. For float, the amplitudes are formed by casting next_f64 draws. The norm is accumulated in double from re and im explicitly, and then the scale factor is cast back to T. Keeping seed 1 keeps the distribution uniform-ish, so the sorted walk covers the whole range. The sampling rng stays seeded at 7.

For the argument grid I use sizes 20 and 24, and shots of 1,000, 1,000,000 and 3,000,000. One thousand shots shows the single-batch case, where the chooser should prefer streaming. The batch constant is 1<<20, so one million shots still fits in one batch. Three million spans several batches, which is where the table should win. Pinned streaming is only worth timing when shots exceed one million, since below that the automatic choice should already be streaming. So the filter keeps methods 0 and 1 everywhere and method 2 only for the multi-batch counts. ArgNames gives readable labels. Both float and double are registered with millisecond units.

The harness needs map and optional includes added. The header comment is updated to say that sampling compares the cumulative table against the chosen method. The old BM_Sample20Qubits registration goes away, because its case is covered by qubits=20, shots=1,000,000, method=1.

One edge to watch is that the cache returns a reference into a std::map. That is stable across later insertions, so holding it while a new size is inserted is fine. The benchmark itself asserts nothing. Correctness comes from the sampler tests, which probably compare pinned Streaming against Table draw-for-draw. If I rely on this benchmark to show a regression, it is worth checking that those tests pin that equality.